k40ctl offers no way to see which serial ports exist or which COMn name maps to which device. Users need a `ports` subcommand that lists the ports in COMn order, with by-id name, USB ids, maker, model, serial and driver. It must open nothing, and a COMn given to --port must resolve the same way the listing does.

Today main parses the options and then always builds a UnitLink from options.port, and RunOnce switches over Action with Watch as the no-op case. A ports subcommand needs no link, so I return early to RunPorts once parsing succeeds, before any UnitLink exists. That keeps the listing from opening or touching any device. The switch in RunOnce also needs a Ports case next to Watch so it stays exhaustive over the extended enum.

The subtler part is consistency. The listing finds ports under some dev and sys folders, probably ones the user can override. If --port COM2 were resolved against different defaults, the name a user copies from the listing could point at another device. So before opening the link I call CTermiosPorts::Instance().SetFolders(DevDir(), SysDir()), which makes both paths share one source. A test should pin this: with fake folders, COMn from `ports` and COMn given to --port must name the same device.